The script generator still decides how to write each column's values from the platform's field-type classification, and the Field class is dropping that layer in favour of the column's own description. Value formatting should instead follow the column's kind, reading the server's type directly. The generated scripts must not change for the column types the generator supports.

Today `typeClassOf` folds a field type into numeric, boolean or quoted. `valueFormOf` builds on it, adding hex for the byte field types, variant for `ftVariant`, and N-quoting decided by the server's type name. `appendValueText` switches on a `TFieldType`. With `Field` now exposing `column()` and `kind()`, the cleanest route is to drop `TypeClass` altogether and have `valueFormOf` switch on the kind. I also want `appendValueText` to take the `ColumnDescription`, so it can look past the kind, for example at `isAutoIncrement`. The alternative is a shim that maps kinds back to field types, but it would keep the `field_def.h` dependency alive for nothing.

The quirks must survive. Tinyint used to come through as `ftWord` and identity int as `ftAutoInc`, and both fell into the quoted class. So tinyint stays quoted by default, and an integer column checks `isAutoIncrement`. `ftCurrency` was bare, so I still need to see which kind money columns get now and make sure they keep that form. The "Word" range check carries over to tiny integers. The "(INTERFACE)" and "(IDispatch)" descriptions go away along with `classDescription`, so their test cases go too. The date cases should use real datetime columns. A test should pin down the form for each column type, including tinyint, identity int, the binary types, sql_variant and the Unicode types.